Today a run pins its Source and Target folders by calling SetRoots on the file system object, and that object keeps those folders open until ClearRoots is called or the roots are set again. A finished run, or a test that forgets ClearRoots, therefore leaves folders open and a disk busy, and nothing ties the held folders to the work that needs them. I want the held roots to be something a run or a test owns and lets go of. Dropping it should release the folders, and file operations that must stay below the roots should go through it.

Right now PosixFileSystem holds the roots as hidden state. SetRoots opens them, every later CopyFile, MakeFolder, ListFolder, Crc32 and similar call on the same object is checked against them, and ClearRoots lets them go. cClone calls m_fs.SetRoots at the top of PlanAll and PlanSelected and then goes on using m_fs. The power-cut test has to remember fileSystem.ClearRoots() both before it shuts the volume down and at the end of a test. So the lifetime of the open folders is whatever the caller happens to remember, and a finished run can leave a mount busy.

The cause is that the held state lives inside a long-lived service object. I am moving it into a separate object: OpenRoots returns a Result<std::unique_ptr<IHeldRoots>>, and that object carries the root-checked operations. Releasing the roots then means destroying it, which RAII does on every path, including an early ASSERT return in a test. I could instead keep SetRoots and add a scope guard that calls ClearRoots. That would still leave one shared object whose behaviour changes with hidden state, and two runs could not hold different roots at once, so I prefer the owned handle. OpenRoots keeps the optional out-parameter that names the folder that could not be held, so cClone can still log which folder failed.

In cClone I add m_roots, and a HoldRoots helper that resets any old roots before opening new ones, logs on failure and returns false. A Files() accessor returns the held roots when they are present and otherwise the plain file system. I rename m_fs to m_fileSystem so that every leftover direct use stands out, and each one still needs a look to decide whether it should go through Files(). EraseRun resets m_roots, so a finished run no longer keeps the folders open. IHeldRoots presumably derives from IFileOperations, given that Files() returns either one. The interface and the PosixFileSystem implementation need a look to confirm that.

Edge cases come up in the tests. In HolesStayHolesWhenTheKernelCannotCopyAcross, the source folder is removed right after the copy, so the roots have to be released before fs::remove_all. That is why the test resets roots.value() explicitly. In ACopyInsideBtrfsOrXfsSharesItsBlocks, two copies share one held object, so I bind a reference to it once. The PosixFileSystemTest fixture has to move from the constructor into SetUp, because ASSERT_TRUE on OpenRoots cannot return from a constructor. The power-cut fixture gets a held member that PowerCut resets, which replaces the ClearRoots calls.

The tests should pin down several things. Copies made through held roots still keep holes as holes and still share extents on btrfs and xfs. Links swapped into a held tree still fail with ELOOP. A removed and recreated folder is either reached anew or fails visibly. Dropping the handle frees the folders, so the source can be removed and the volume can be shut down.